Converting a UTF-8 std::string_view into a QString is written out by hand all over the Qt front end. Two windows even keep their own private helpers for it, under different names. There should be one shared conversion that every window uses, so the code stays consistent and easier to read.

In FillRatio::selectStandard, each conduit size's pipe_id goes into the ID combo through QString::fromUtf8 with data() and a qsizetype-cast size(). The trade_size line above it does the same thing. The same pattern shows up in the help browser's goSearch, the text column model, range_input's show_message, and the max-pull and tension-profile windows. The max-pull window already has a file-local qt_text, and the tension-profile window has an identical text_of. My plan is to lift that helper into a shared app/qt_text.h, delete the local copies, and call it everywhere. I'm keeping the name qt_text because it already exists. Passing size explicitly matters, because a string_view need not be null-terminated.

In this file I only include the header and replace the pipe_id call. The trade_size call could use the helper as well, but I'm leaving it as it is for now. The conversion itself doesn't change, so behaviour should not change. A test could check that qt_text round-trips UTF-8 text, including non-ASCII characters like the degree sign used in the bend labels, and that it stops at size() on a view that isn't null-terminated.